Test helpers are scattered and duplicated. There is a ScriptedPresenter in ProtocolFakes.h and a TestPresenter in connection, and TempFolder is included by three different paths. Some tests also build paths in the system temp directory by hand and clean them up manually. The goal is one shared presenter fake and one shared temp-folder helper, found in a single place, so the link-session tests stop carrying their own copies.

This link-session fixture owns a ScriptedPresenter member named messages_, which it passes to LinkSession. It also includes "TempFolder.h" by a bare name. ScriptedPresenter lives in ProtocolFakes.h. It only records message ids and leaves questions open. That is the same job done by the connection-side TestPresenter and by the shared fakes presenter, fakes/RecordingPresenter.h, which ProtocolFakes.h is about to include. Keeping both copies invites drift. So I'm deleting ScriptedPresenter and switching this fixture's member to RecordingPresenter. I'm also switching the include to "fakes/TempFolder.h" so every test reaches the helper through the same path.

The other LinkSession fixtures and the cable tests get the same edit. The remaining TempFolder users move from "link/TempFolder.h" to "fakes/TempFolder.h", and the connection tests drop TestPresenter. I still need to check that any wasShown or shown use in this file matches what RecordingPresenter offers. The tests should pass unchanged, which shows the swap is behaviour-neutral.